The app benchmark does not measure what happens when the app starts with a single, very long reply already in the open conversation. Today it covers startup on large data and a session that streams a 1 MB reply into a new conversation, but not reopening a stored reply of several megabytes. That case is where layout and text handling are most likely to stall the first frame, keep the app busy long after, or use a lot of memory. I want a benchmark mode that writes such data, starts the app on it, and reports time to drawn-and-idle, CPU, memory, and the cost of scrolling back through the reply.

Right now the bench harness has three entry points. `startup` takes a directory and a start timestamp. `session` runs a whole scripted session on DIR/data.json. With no arguments it generates 2000 conversations into a temporary directory and runs a session on them. The session's largest message is the 1 MB reply it streams in, ten copies of the shared reply delivered as deltas. Nothing starts the app with a much larger message already saved and open. So the path where a stored reply of several megabytes is laid out at launch, and then scrolled, goes unmeasured. That is where a heavy text item or a delegate that lays out everything would show up.

I'll add a separate mode, `longreply DIR`, and not fold this into `session`. `session` works on an existing store and changes it, and its figures are compared across runs. Adding a 4 MB conversation to it would move every figure after it. A separate mode also gives a clean process, so time from construction to first frame and resident memory belong to this case alone. The mode builds its own `AppData`: one conversation with a short user message and an assistant message made of `BenchInputs::reply()` repeated 40 times with blank lines between. It writes that with `LargeData::write` and reports the UTF-8 size, so the figure says what was actually measured and doesn't rely on the "4 MB" in the comment. It probably needs to be the only conversation so that it is the one opened at start. I should check that the app really does open the first or most recent conversation on launch.

First frame alone is not enough. A lazy layout can put up a frame quickly and then keep working for seconds. So after `waitForFrame` I'll pump events until no swap has happened for 500 ms. I record the wall time and the CPU time of the last swap, not the moment the wait ends, so the half-second of quiet isn't counted. One edge case: if the app animates forever, this loop never ends. That would itself be a finding, but it may be worth a look whether something like a cursor blink keeps requesting frames. After that I settle for a second and read resident memory.

Next comes reading the reply. I find `messageList`, set `followEnd` to false so the view doesn't jump back to the bottom, and move `contentY` up 600 px per frame for 300 frames. I record each frame's CPU time as a series, then read memory again. A long text that is split into pieces can load more delegates as it scrolls, and this second memory figure shows whether they are kept. If the reply is shorter than 300 × 600 px, the later frames hit the top and measure nothing. I should check the height, or at least note it. I also need to confirm `followEnd` is the property name the QML actually uses.

In `session` I'll also record `rss_before_1mb_reply` just before the streamed 1 MB reply starts. The existing memory figures can then be read as a difference for that reply.

Beyond that, `main` needs the new branch for three arguments, and the usage string has to list `longreply DIR`. The header comment gets a line for the mode. `bench/run.sh` probably needs to call the new mode with a fresh directory, because it overwrites data.json. Whoever compares results should treat `long_reply_drawn_and_idle`, its CPU figure, and the two memory figures as the numbers to watch. The scroll series should stay flat; a rising tail would mean work grows with distance scrolled.